When the application quits while an update check or installation is still under way, the update runner, and possibly its check service, can be destroyed while a coroutine is suspended inside them. When the coroutine resumes, it writes into the dead runner: it records the outcome, updates notifications, discards downloads, and may even go on to download or relaunch. A run whose owner has gone should stop quietly. Callers that launch checks without waiting should swallow that stop. Nothing should be fetched, shown or relaunched on behalf of an object that no longer exists.

Today UpdateRunner::run hands runOnce to the SingleFlight and returns lastOutcome_ after the flight finishes. runOnce awaits service_.checkForUpdates(), then either sets lastOutcome_ or awaits downloadAndInstall and then service_.discardDownloads(). downloadAndInstall awaits the download and then the install, touching notifications_ in between. runAtLaunch joins an existing flight and reads lastOutcome_ too. Each of these awaits is a point where the application can quit and destroy the runner. When the coroutine resumes, `this` dangles, and every member access is undefined. The same holds inside UpdateCheckService::checkForUpdates, which crosses several pause() suspensions. It also holds in the installer, whose relaunch uses a raw context pointer.

The project already has a CancelledError and a throwIfGone helper for this. So I capture a QPointer to `this` before each suspension and call throwIfGone after each resume. The alternative the code suggests is an `if (!self) co_return` check at each point. That fails here because these coroutines return values: run yields an Outcome, and returning a made-up one would also mean reading lastOutcome_ off a dead object. Throwing unwinds without touching members and lets the caller tell a stop apart from a real failure.

Where the exception travels matters. The SingleFlight job should not throw, because other waiters may have joined the flight. So runOnce catches CancelledError. It sets lastOutcome_ to failed only if self is still alive, which covers the case where it was the service, not the runner, that went away. run and runAtLaunch then check their own QPointer after the flight returns and throw to their caller. In downloadAndInstall, the broad catch of std::exception would turn a cancellation into reportFailure and a toast on a dead manager. A CancelledError catch that rethrows has to come before it. I also take the outcome into a local and check self before assigning lastOutcome_, rather than assigning straight from the await.

Other places need the same treatment. UpdateCheckService::checkForUpdates gets its own QPointer guard after each pause(), so a discarded service ends the check before the network request or before the parse. UpdateInstaller's context_ becomes a QPointer<const QObject>, and relaunch throws if the context is gone; the header comment should say the context owns the relauncher. UpdaterController fires checks without a waiting caller. Its two lambdas become a static checkQuietly that returns early when the controller is gone and swallows CancelledError, so a quitting app doesn't log an unhandled error.

Edge cases: the runner may go while the service survives, or both may go. If only the runner goes, the service still completes its request, and the runner stops on resume. If the service goes too, the service itself stops at its first pause, before any request. A joining runAtLaunch call also has to check after its no-op flight.

A test should hold the check inside a pause behind a long single-shot timer. It then resets the runner, optionally discards the service, and fires the timer. It should expect run to throw CancelledError. With only the runner gone it should see one appcast request; with the service gone too, none. In both cases there should be no package download and no notification title. A fixture method to discard the service is needed for that.